When an invoice is settled with cheques in the instalment form, the user is never told how far off those cheques fall due. Before the print question, the program should show a short notice giving the cheques' due-days ("رأس چک ها … روز ميباشد."), which the user acknowledges with OK. This lets whoever records the sale see the credit term being granted. The invoice test should expect this notice.

Right now the instalment scenario answers seven dialogs in order: five Yes, then No, then No to the closing "آيا فاكتور شماره … چاپ شود؟" question. It checks that exactly seven were shown, with the plan question at index 3. With the due-days notice in the flow, an extra message box now comes up just before the print question. The scripted answers would fall out of step: the last No would be given to the notice, and the count of 7 would fail. So the scripted answers need an OK just before the final No, and the expected count goes to 8.

The test should also fix the notice's wording and value, not only the count. The cheque in this scenario is received on 1403/09/03 and due on 1403/10/15, the same dates passed to AddDependentCheckIn. In the Persian calendar, Azar has 30 days, so that span is 30 + 12 = 42 days. I compare index 6 against the exact text "رأس چک ها  42 روز ميباشد.", keeping the double space, so both the day arithmetic and the message's position are pinned. The last shown message is still checked to be the print question.